Local account logons through PAM are serialised today: only one logon runs at a time. A slow account database or a client typing wrong passwords therefore holds up every other client trying to log in, on both the FTP and HTTP servers. Logons should proceed concurrently, so that a slow one delays only itself.

LocalLogon holds the settings lock for the whole PAM exchange. It takes Settings(), locks s.lock, and then runs pam_start_confdir and everything after it while still holding the lock. The old comment gives the reason: PAM modules need not be thread-safe. But each call builds its own pam_handle_t and its own conversation from the caller's password, so nothing in this function shares state between logons. The lock only has to protect reading the service name and the configuration directory, which the testing hook can change. I copy both strings into locals inside a short scope, release the lock, and run PAM on the copies. Passing an empty directory as nullptr stays as it is. The superuser check and the argument checks stay ahead of any locking.

A test should pin down real concurrency and not just correctness. It sets up a pam_exec checker that lets each logon through only after eight of them are in progress at once, with a bounded wait so it cannot hang. Eight parallel Basic-auth requests must all get 200, and they must finish well under the time a serial run would take. The test resets the logon service afterwards.